When a new field turns up after the sample and the reader cannot give a value or type for it in the current record, the new column is never added. An example is a document where two fields would both fill that column. Later documents then lose their values for that field. The column should still be created. Only the offending record should be refused, when it is read.

In TakeNewColumns, once the reader has the column, I set m_columnsFixed and pass m_reader->FilteredValue(at) and m_reader->ColumnType(at) straight into m_writer->AddColumn. If either call throws, the whole AddColumn is skipped. The outer catch then handles the exception, yet the reader already holds the column and no later field can take its place. So the column gets no writer counterpart and the later documents' values for it are lost. With nested columns this probably happens when the current document has two fields that claim the same column name.

The fix wraps only the two reader calls in a try/catch. If they throw, I fall back to the text "null" with TValueType::Null, the same way a null value would type the column. The writer still adds it and m_columnCount advances. I don't drop the column, because the reader already keeps it. The record itself still has to be refused later, when it is actually read. A test should feed a late clashing document into a created table and check three things: that document is refused, the column exists, and later documents fill it.